The list box tests have two problems. First, the tests that put the mouse cursor over an item and then check hot tracking, tooltip text or painting are flaky: cursor motion left over from an earlier placement can still be queued and can move the hot item after the test has positioned the cursor. Second, nothing checks how the list asks its owner for content while drawing. That covers image and thumbnail requests in icon view, how a thumbnail reply is fitted, and owner-drawn lists. The placement tests should be reliable, and this drawing behaviour should be covered.

Several tests place the cursor with UiTest::SetCursorAt and then either send a mouse message or ask for tooltip text, which reads the cursor position. These are CheckBoxHotTrackingAndDrop, both parts of ToolTipText, and PaintedThroughTheSkin. A single SetCursorAt call does not guarantee the position holds. Motion from an earlier placement, possibly from another test in the same process, may still be queued. When it is dispatched later, the list sees a move to a different point, and the hot item or the tooltip's target item changes under the test. That is the likely source of the flakiness.

I want a small helper, PlaceCursor, that takes a window and a POINT. It places the cursor, calls UiTest::PumpPending so any queued motion is handled, then places the cursor again. After the second placement, the last position the list saw is the one the test asked for. Either placement's failure comes back as a bool, so callers can keep their ASSERT_TRUE or EXPECT_TRUE. Another option is to pump before the first placement, but that would not cover motion generated by the placement itself. Placing, pumping and placing again covers both. I will switch every existing SetCursorAt call in these tests to the helper. Taking a POINT also lets callers pass ItemPoint(i) directly.

For the new coverage I need lists that are not in report mode. MakeList currently ORs a fixed 3 into the style. I will add a trailing mode parameter that defaults to 3, so existing callers stay unchanged and a new test can ask for mode 0, which the new test treats as icon view.

The new test, DrawingAsksTheOwner, has two parts. In icon view I create two items and give the list a pictures vector holding one 40 by 20 solid red picture. I set item sizes and mark item 1 as a thumbnail with imageIndex 0. The parent fixture is set to answer notifications with the red picture through notifyResult and notifyReply. Rendering the client should produce exactly two notes in order: NotifyImageWanted for item 0, then NotifyThumbnailWanted for item 1. The reply should be drawn fitted into item 1's image rectangle. The centre of that rectangle must be red. Because the picture is 2:1 and the image rectangle is square, a point two pixels below the rectangle's top must not be red. That pins down aspect-preserving fitting rather than stretching. I reset notifyResult afterwards so later rendering does not pick up the reply.

The second part checks owner drawing. I build a kOwnerDraw report list of three items with item 1 selected and render it under UiTest::UseDistinctPalette. There should be exactly three NotifyCustomDraw codes, one per item. The pixel at x 250 on the selected row must still be the WindowBack entry, which shows the list did not paint its own selection highlight when the owner draws.

Some details still need checking. cNote comparison needs to include the item index and the other fields, so the order of the two notifications is actually enforced. Rgb must read from the rendered picture in client coordinates. The item rectangles from GetItemRects in icon view need confirming to be client coordinates with no scroll mapping applied. The report tooltip test uses mapping.ToClientY, but icon view at the origin probably needs no mapping. I also need the fixture's notify reply fields to exist with these names, or add them if they do not.